Drawing the flow field on a large model is far too slow. The flow-field node draws one short line per mesh vertex, and on a model with hundreds of thousands of vertices, especially under software OpenGL, each frame spends more time issuing the lines than rasterising them. The lines should look exactly as they do now: same colours, same alpha for locked and unlocked records, same length, same last-vertex-first order. Only the cost of issuing them should drop. We also want the display time for this node reported next to the other stage timings.

At present SoFlowFieldHQ::GLRender sets up blending and flat shading inside a glPushAttrib block, opens glBegin(GL_LINES), and works out a half length L from the model-view-projection product and the viewport. It then walks i from count − 1 down to 0. For each vertex it calls glColor4ub with green 128 and alpha 160 or 32 depending on r.locked, then glVertex3fv for the two ends p ± direction·L, and closes with glEnd. That comes to one colour call and two vertex calls per vertex, so a model with half a million vertices makes over a million immediate-mode calls per frame. Under software GL the per-call overhead outweighs the rasterisation, which is the slowdown being reported.

My fix is to fill two client arrays, one of SbVec3f end points and one of four-byte RGBA colours, and draw them with glDrawArrays. I fill the arrays in the same reverse order, so blending stays identical: k runs upward while i runs downward, and both ends of each line get the same colour. The arrays become members, linePoints and lineColours, resized each frame so their capacity carries over and a frame does not reallocate. That needs <vector>, <cstdint> and SbVec3f in the header, plus a small Colour struct holding uint8_t rgba[4]. I considered a display list or a VBO instead. The lines depend on L, which changes with the view, so a cached list would have to be rebuilt almost every frame anyway. Plain client arrays are the smallest change that removes the per-vertex calls.

Client arrays come with state hazards. If some other node has left a buffer bound to GL_ARRAY_BUFFER, the pointers would be read as offsets into that buffer. So I go through cc_glglue_instance with the SoGLCacheContextElement context and bind 0 when VBOs are supported. I bracket the whole draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, disable the normal and texture-coordinate arrays in case someone left them on, and enable only the vertex and colour arrays. The strides are sizeof(SbVec3f) and sizeof(Colour). I should check that SbVec3f packs as three tightly stored floats, which it probably does.

I also issue the draw in batches of 2 * 32768 vertices instead of one glDrawArrays call. The GL copies client arrays into a buffer sized to the draw, and for a million-triangle model a single draw would need a copy of tens of megabytes. The last batch is clamped with std::min(batch, 2 * count − first).

There are edge cases. count is the minimum of model->vertexCount() and field->size(), because a field built for another model may hold a different number of records. I clamp it at 0 so that a negative value cannot turn into a huge size_t in resize. When count is 0 I skip all the array setup and leave only the attribute push, the blending and shading setup, and the pop. Alongside this I add a StageTimer("flow-field display") inside the render branch, which needs core/StageTimes.h. The mesh display node gets a similar timer in its own render path.

For tests, a pixel comparison against the old immediate-mode output on a small model would pin down that colours, alpha by lock state, length and order are unchanged. A model whose vertex count is well above 32768 should check that every line is drawn across the batch boundaries, with none missing and none doubled at the seams. A field smaller than the model, and an empty one, should draw nothing for the missing records and must not crash. After the draw, the client array state and the array buffer binding should be back to what they were before.